Several lines in the code emitter run past the project's line-length limit: the one-line `is_add` helper, the lambda passed to `modify` in `Emitter::bits`, the MOVEP-to-memory loop, and the `emit_format` calls for SWAP, MULU/MULS and DIVU/DIVS. They are hard to read and review, and they fail the style the rest of the code follows. The same problem appears in a few other source and test files. Bring all of these within the limit without changing any behaviour or any of the generated C text.

The emitter builds C source by calling `emit_format` and passing the result to `line`. A handful of these statements were written as single long lines. `is_add` is a one-line function with its whole comparison chain inside the braces. `Emitter::bits` passes `modify` a lambda whose body is on the same line as the call. The MOVEP-to-memory case puts the `rc_write<1>` emission on the same line as its `for` header. The SWAP, MUL and DIV cases pass `emit_format` a format string and three or four arguments on one line. None of these is wrong. They are only longer than the limit the project's formatter enforces, so they were probably written by hand and never reformatted.

I want the formatter's own layout and not a hand-made one, so that running the formatter again leaves the file alone. That gives these rules. A function body too long for one line becomes a normal braced block. A lambda body goes on its own indented line, with the closing `});` on a new line. A `for` whose body does not fit puts the statement on the next line. A call that is too wide breaks after an argument and aligns the continuation under the first argument. I considered raising the limit or turning formatting off for these regions, but both would let the exception spread. The rest of the file already keeps to the limit.

The main risk is changing what the emitter writes. The format strings, such as `"%s = %s << 16 | %s >> 16; cpu_logic_flags<4>(f, %s);"`, have to stay as single unbroken literals. Splitting one into adjacent literals would give the same string, but it would make the emitted C harder to search for in the source, so every break falls between arguments. The argument order (the register, then the source, then the extra `r.c_str()`) has to stay exactly as it is. So does the ternary that picks "mulu" or "muls", and "divu" or "divs". The MOVEP loop still counts `b` down from `S - 1` while `off` goes up by 2. All I am changing is where the body sits.

The same kind of overlong line exists elsewhere, and I handle those the same way. That covers the `Pcix` case in `Emitter::address`, the `switch` case loop in `emit_host_function`, the CHK record in the system records, the ROXR and ROXL shift lists, and two lines in the translate-command test. The test string for the `--namespace cpu_state` message keeps its literal whole. Only the brace around it moves to a new line, so the expected text does not change.

No new test is needed, because behaviour does not change. Any existing tests that compare emitted host functions or translator error text should pass as they are, and that is the real check that nothing moved inside a string. Running the formatter in check mode over these files should then report no differences.